Zeroing a range longer than one store call (2^31 bytes) can go wrong when the store's zero succeeds on the first call and then refuses a later one with ENOTSUP. The cache hands that ENOTSUP back, and for a fast zero that tells the caller nothing changed, although the first part is already zeroed. The caller then falls back as if untouched. A zero should report ENOTSUP only when nothing changed. If the store refuses partway, the rest of the range should be finished with written zeroes.

bcache_zero_store cuts the range into calls of at most 2^31 bytes through in_parts, which stops at the first error. When the store has zero_blocks and the result is ENOTSUP, the code writes zeroed blocks over the whole range, but only with write_instead. Without write_instead, ENOTSUP is returned as "nothing was zeroed". That holds only if the refusal came on the first call. A refusal on a later call leaves earlier blocks zeroed while the caller of BCACHE_ZERO_FAST believes the store is unchanged.

My fix is for in_parts to report how many blocks went to calls that succeeded. If ENOTSUP comes back after a nonzero count, I finish from first + zeroed with write_zeroes_part in runs of max_run, the same way a zero that may be slow is always finished. Rewriting the whole range instead would repeat work already done, and returning some new error would still leave the caller with a half-zeroed range and no way to fall back. So the count also tells me where to resume. An error other than ENOTSUP is still returned as is. ENOTSUP on the very first call with no write_instead still means nothing changed. The comments in the internal header and the public bcache_zero documentation need to say that a refusal after the first call is finished with writes.

The test needs blocks large enough that one call of 2^31 bytes doesn't cover the range. It uses 64K blocks and a store whose zero accepts its first call and refuses every later one. It checks that the first call covered blocks 0 up to the per-call limit, that every tail block was written with zeroes and no other write happened, and that dirty cached copies in both parts read back as zeroes and clean. It runs with and without BCACHE_ZERO_FAST.